Objects on a label can hold their properties and register undo for them, but they cannot paint themselves or be worked with directly. Nothing draws an object's fill, image, stroke, shadow or text, nothing shows a selection, and the canvas has no way to create an object by dragging, resize or rotate it by its knobs, mirror it, hit-test it or move it. Objects need to do all of this in page points, look the same on screen and on printed or exported labels, and support undo for moves and rotations, so the canvas can be built on top of them.

The object class currently stores geometry, stroke, shadow, mirror flags, an optional QTextDocument and the anchor, and its setters register inverses with the canvas's undo manager when the object is held by a shared_ptr. It has no drawing or interaction API, so a canvas cannot render or manipulate it. I am adding that API to the header and implementing it in separate source files named in the comments: ColorRect_draw.cpp, ColorRect_knobs.cpp, ColorRect_interaction.cpp, ColorRect_textDraw.cpp, and the image code. One class with several implementation files keeps the header as the single contract and each file focused.

Drawing goes through drawFrame, which paints in page points through the painter's current transform and saves and restores painter state at every step. Subclasses differ mainly in outline, image and linked text, so I expose virtual hooks for those: bezierPath, preparedImage returning a small PreparedImage struct (image, nominal size, vector flag, whole-degree rotation), shapedTextOutline, and textContainerCount and textContainerIndex. The base preparedImage returns a null image, meaning nothing is drawn, which is a sensible default. The struct holds a QImage and a QSizeF by value, so the header has to include those types; QPainter can stay forward-declared. paintWithShadow takes a std::function and getRotatedBoundsPath returns a std::optional, so I need to confirm those standard headers are reachable from here.

Printing is where screen behaviour leaks in most easily. The shadow is scaled by zoom, and a printed label must not depend on the screen zoom. I am adding a _printDepth counter that printFrame raises while it draws. isDrawingForPrint checks that counter or the canvas's isPrinting, and displayedZoom returns 1 when printing, when there is no canvas, or when the canvas reports a zoom that is not finite or not positive. The selection look (knobs, the dashed outline of an unstroked object, link marks) keeps a constant size on screen and draws nothing while printing.

For interaction, creation by dragging is a press, a series of resize steps from knob 8, and a release. The steps echo the frame to the rulers, and the release returns true if the frame has any width or height. resizeByMovingKnob returns the knob for the next step, because crossing the opposite side swaps knobs; flipKnob gives the mirrored knob and returns anything outside 0 to 8 unchanged. rotateByMovingKnob changes the angle, keeps it between 0 and 360, and registers nothing on each step. Instead, beginRotation records the starting angle and endRotation registers a single inverse named "Rotate Object(s)", and only when the angle actually changed. That gives one undo step for a whole drag rather than one per mouse event. restoreRotation is protected and registers the way back again, so redo works.

For edge cases: bezierPath insets the frame by half the stroke width only when a stroke is drawn and the object can stroke, so the stroke stays inside the box. getRotatedBoundsPath returns nothing for an empty path or an angle of 0. rotateRectCenter turns the rectangle a quarter turn about its centre unless the angle is a whole half turn. knobLocation reports the outermost turned corner on a rotated object and rewrites the knob number, which is why it takes the knob by reference.

The test canvas needs counters for the begin, continue and stop ruler echoes and a settable printing flag. Tests should pin down one echo begin and one stop per creation with a step per drag, the return value of endCreate for a zero-size frame, displayedZoom being 1 while printing even when the screen zoom differs, exactly one undo registration per changed rotation drag and none for an unchanged one, the flipKnob tables, and the inset of bezierPath under a stroke.